Shader resource buffers the device will not accept are not caught properly today. An array buffer with too many elements, a structured buffer whose stride is too large or badly aligned, or a buffer just past the device's byte limit either gets the vague "Failed to create shader resource buffer!" or reaches the device and fails there. Each of these should stop with a clear message that names what is too large and the limit it breaks. Indirect compute dispatches also need to be able to check the group counts stored in their argument buffer, because counts past the limit can keep the GPU from finishing.

Right now `arrayBufferSize` multiplies the element count by the element size from `arrayElementBits` and returns the result with no check. `StructuredBuffer` passes `stride * elementCount` directly to `creatableSize`. The only guard is in `creatableSize`: it rejects sizes above the 32-bit maximum and reports the generic "Failed to create shader resource buffer!" with exit code 2. The real device limits are different from that 32-bit bound. There is a cap on how many elements a typed view can show, a cap on structure size, a required structure alignment, and a cap on resource bytes. So a buffer can pass every check here and still be refused when the device creates it or its view. When that happens the user gets no useful hint.

I will write the checks against the limit constants under `gfx::limit` and use the shared helpers in `core/checked_size.hpp`. That way each message has the same wording and states the thing, its unit and the limit. The other call sites, such as the pixel map and the mesh buffers, are moving to those same helpers. Keeping an ad-hoc `if` with a message per site, as `creatableSize` does now, would drift apart from them. `sizeProduct` takes care of the multiplication, so a large count times a large stride cannot wrap before the byte limit is checked. The array count check goes before the multiplication: the view's element cap applies however small each element is. That failure is about the view, so it gets its own exit code, 9. Stride and byte-size failures keep exit code 2, which is what `creatableSize` already uses.

For structured buffers I check the stride on its own first, then the alignment rule as a refusal that states the stride and the multiple it needs. A stride of 0 is already caught with its own message when the base object is built. A zero stride also passes the modulo test, so it still reaches that existing message, and I will note this in a comment. `creatableSize` keeps its 64-to-32 narrowing. Its bound becomes `gfx::limit::resourceBytes`, which probably fits in 32 bits, so the cast stays valid. I need to check that before relying on it.

The second need comes from indirect dispatch. To validate group counts, `ComputeShader::dispatchIndirect` has to read 12 bytes out of the argument buffer. Reading back from the GPU on every dispatch would be costly. I will add `readCurrentBytes` on `ByteAddressBuffer`, plus a `syncedVersion_` that records the buffer's `contentVersion()` whenever the CPU copy matches the GPU contents. That happens after `getBuffer` uploads, and after `fetchContents` when no CPU edits are pending. If CPU changes were made after the fetch began, the copy is still dirty, so the version must not be marked synced. `readCurrentBytes` calls `getBuffer` first so pending CPU writes reach the GPU. After that, if the versions match, it copies from `data_`. Otherwise it does a ranged read on the context and increments `readBacks_`. The content version probably gets bumped by GPU-side writes such as UAV dispatches. I still need to confirm that.

Other places need matching changes. The header needs `syncedVersion_`, `readBacks_` and the `readCurrentBytes` declaration. `platform/gfx/limits.hpp` has to define the constants these checks use. The compute shader's `dispatchIndirect` checks the offset and bounds before it calls the new method, so the position and width passed to it should be in range. It would still be worth asserting that.

Tests should cover several things. An array buffer one element past the typed-view cap must fail with code 9. A structured buffer with an oversized stride must fail with code 2, and so must one with a misaligned stride. A count and stride whose product goes past the resource byte limit must fail, even where the product would overflow 32 bits. A size exactly at each limit must still be created. For reads, an untouched or CPU-written argument buffer should make `readCurrentBytes` return the right bytes with `readBacks_` still zero. After a GPU write it should do exactly one readback and return the GPU's values.